A season volume whose "Volume Type" is neither 0 (sphere) nor 1 (box) silently holds nobody today, so a typo in a blueprint just makes a zone dead, and nothing says why. A negative scale, and a scale with a zero extent, are not handled deliberately either. I want an unknown kind refused on one log line that names the blueprint's file and the field, with the volume kept as a box. A negative scale should mirror the volume. A scale that leaves no room should be reported when the volume starts, and such a volume holds nobody. Level authors need to see these data mistakes.

Right now an unknown "Volume Type" gives a volume that never holds anyone. The season test fixture even keeps a blueprint for this, "OddVolume", of kind 7. The data-versions test spawns it at x 1000 with the player at the same spot and expects no sounds. The world-logic data test makes the same silent assumption about its odd volume of kind -1: no sounds, and the season stays kSpring. That is the behaviour I want to end. A kind that means nothing is almost always an authoring slip, and giving it no room at all turns one wrong digit into a zone that quietly does nothing.

When the file is read, the kind check should log one line. For kind 7 that line reads "\"Volume Type\" 7 is no kind of volume (0 sphere, 1 box); it stays a box", and it is prefixed with the owner as "(blueprint [name]) in [file]". The volume then behaves as a box. I prefer falling back to a box over refusing the object, because the data tests already insist that objects with bad fields still load. A box is also the common kind, so the zone most likely still does roughly what was meant.

Scale is a separate question and is only known once the transform is in place, so that check belongs where the volume starts. There the owner reads "(blueprint [name]) from [file]", and the test accepts either form. A negative component should mirror the volume rather than be treated as an error. A box with x scale -20 still holds a player at +8 in x. A box with y scale -10 holds a player at -8 in y but not at +8, which suggests the box extends from its base along y, so the sign flips which side it covers. A sphere of scale (-5, -5, -5) holds a player at 4. A zero extent, in a box with y 0 or a sphere with x 0, gets its own line, "its \"scale\" (20, 0, 10) leaves a box no room; it holds nobody", and the volume holds no one.

The old fixture entry "OddVolume" and the trailing check in the data-versions test have to go, since they describe the behaviour being dropped. The world-logic data test changes its expectations. It now wants the "-1 is no kind of volume" line in the capture, the volume's stored kind read back through the SeasonTransitionProbe as kBox, three "sound Play_Summer_Ambient" plays, and kSummer as the season. The probe needs that VolumeType accessor. I still need to look at where the kind is parsed so the line carries the blueprint's file.

For the test I want one table-driven case over kinds and scales. Each row gets its own blueprint, "Zone" plus its index, placed far apart at 1000*(i+1) in x and 100 in y. One player is moved to the volume's position plus an offset. Before each spawn the world season is reset to kNextSpring, so "held" is visible as a switch to kSummer, and "not held" as the season staying put. The rows cover kinds 7, 99 and -1, with -1 placing the player outside to show the fallback box is a real box and not an everything-volume. They also cover the mirrored box on x and on y from both sides, the negative sphere, and the two zero-extent shapes.

Where a line is expected, it must occur exactly once and carry the owner prefix. Where none is expected, the log must not mention "Season volume" at all. That keeps mirrored scales from being reported as mistakes.